The log writer is one process-wide instance behind free functions. Every test fixture that touches it has to reset it in SetUp and TearDown, or state from one test leaks into the next. The checksum record code also still carries an old-style name.

Writers should be owned objects that each test or run creates for itself, so nothing outlives its run. Test code should follow that model and refer to the checksum code by its current name.

The log writer today keeps its file descriptor, CRC state, statistics and pending buffer in one static object behind a mutex. That is why the CycleReader fixture in this test file calls gsmlog::ResetLogWriter in both SetUp and TearDown. Once the writer becomes an instance type, with TLogWriter owned by whoever uses it, the global reset has nothing to act on and probably goes away. The CycleReader fixture never writes through the writer itself. It builds logs with testsupport::WriteSurveyLog and logtest::PlainLog, so it can simply drop the two overrides rather than hold a writer of its own. Whether WriteSurveyLog now builds its own writer internally still needs a look.

The checksum record constant is being renamed from lcChecksum to kChecksumCode. So the damaged-log test that injects a bogus "DEADBEEF" checksum, and the WithoutCycleRecords helper that seals the stripped log at each checksum record, both need the new name. Their behaviour must not change. The damage test should still show reading ending before the cycle the bad checksum breaks. The stripping helper should still turn each checksum into a seal and keep only codes below kCycleValueBase.